The test helper that answers the next modal dialog sometimes catches the editor's wait boxes, dialogs 145 and 153. These are modal while a command runs, but a user never answers them. The helper should pass over them and answer only the dialog the test is actually waiting for.

Right now AnswerNextModal polls QApplication::activeModalWidget() on a timer. The first visible modal it finds stops the timer and then gets passed to the answer callback. Wait boxes are now shown, and probably painted, before a request starts. So while a command runs, the active modal widget can be one of the wait boxes. The helper would then "answer" the wait box and never see the real prompt that follows. The timer would be gone and the test would hang or fail.

I'll add a small IsWaitBox predicate. It takes a null pointer and matches by object name against "145" and "153", since that is how the editor names its dialogs. I'll declare it in the header so tests like the offset-check closer can use the same notion. The poll loop keeps ticking past wait boxes until a real modal appears or the existing deadline runs out. A test should check that a wait box standing first does not consume the answer.